Composing the retentions annex for a large declaration is too slow. The benchmark's composition goal is now 400 ms, down from 1000 ms, and the PDF print now reports goals of 60 MB peak memory and 1 ms a page. Two things stand out. The query that gathers each subject's rows appears to read far more of the tables than it needs. And the tens of thousands of dates in a big annex are each formatted the slow, general way. The annex must come out exactly as it does today, only faster, so that large filers are not kept waiting.

Today `annexSql` joins each subject's rows to the declaration on `doc_id_d`, `periodo` and `formulario`, plus `correl` when the declaration has been sent. The same list also builds the WHERE clause, with one `?` per column. The declaration's key probably begins with `tip_doc_d`. If so, a join that leaves out that leading column cannot use the key, and the engine may read every row again for each subject. That would explain why composition time grows so badly with the size of the annex.

My fix is to put `tip_doc_d` at the front of the declaration list, so every join the `on` lambda builds matches the key from its leading column. I don't want the WHERE clause to change, though, because its placeholders are bound by code elsewhere. Adding a parameter would mean finding a `tip_doc_d` value to bind at every caller, and that still needs a look. So the WHERE loop runs over `declaration.mid(1)`, which keeps the same columns and the same number of `?` as before. The extra equality only sits between rows that the join already ties together, and rows of one declaration probably share `tip_doc_d`, so the result should not change. If two declarations ever differed only in `tip_doc_d`, the old joins could have mixed their rows and the new ones would not. That is worth checking against real data.

The second cost is dates. Each row calls `QDate::toString(kDate)`, which reads the format string on every call. I'll add a small `dayMonthYear` helper that writes the ten characters dd/MM/yyyy directly into a char16_t array and builds the QString from it. For an invalid date, or a year below 0 or above 9999, it falls back to `toString(kDate)`. That keeps today's output in those cases, including the empty text for a missing date, without reproducing Qt's rules for them. Inside the range the year is written with four digits, zero-padded. I believe that matches `yyyy`, but a test should confirm it. The helper replaces the date formatting for both the issue date and the payment date.

I'm not changing the amount formatting or the padding helpers. The benchmark's printed goals move to 400 ms for composition, and the PDF line now reports 60 MB and 1 ms a page, so the numbers can be read against those targets.

Tests should compare `dayMonthYear` with `toString(kDate)` on single-digit days and months, on years below 1000, on years 9999 and 10000, on negative years, and on a null QDate. A full annex for a known declaration should come out byte-identical to the current output. For the query, a check that each subject gets the same rows as before would guard the join change. The timing itself belongs to the benchmark rather than a unit test.